vidmill-cli comes with no manual page and no bash completion. Writing them by hand would let them drift from the options that --help lists. The build should produce both from the same option definitions, so the man page and completion always name exactly the options the help shows.

Today main() handles --help and --version and then goes on to convert. Nothing writes a man page or a completion script, and the option table that drives the parser and CliUsage is the only full list of options. I give the option parser two hidden options that each take a FILE argument, and ParseCliOptions returns early for them the same way it does for --help. That way no input files are needed and the --out/--same-dir checks do not apply. In main I check for them right after Help. When either is set, I write CliManPage() or CliBashCompletion() to the given path and return the exit status. If both are given, the man page wins. A small WriteTextFile helper handles the write. It reports on stderr when it cannot open or write the file. If fclose fails it also returns 1, without a message.

I have the build run the binary, rather than add a separate generator, so both texts come from the same table as --help. The build rules still need to call these options and pass the output paths into the test. The test should check three things. Every option in the help must appear in bold in the man page and must appear in the completion. Nothing "--generate" may leak into any of the three texts. The completion script must pass bash -n.